In the automatic game, every deal evaluates the dealt five cards, even though the draw evaluates the final hand right after. The dealt hand's code matters only when the table shows the game. That work should be skipped for unshown games. Shown games must still reveal the dealt hand with its own pay, and the final hand's results must stay correct.

Right now dealUntilHard deals the thirteen cards, copies the first five into D_Cards and H_cards, and always calls Description_Or_Report. The automatic game's dealHand then stores HRank as the dealt rank. In the automatic game, nothing reads that dealt code before the draw evaluates the final hand, and that evaluation replaces everything the evaluator leaves behind. The only reader is showGame. So I give dealUntilHard a parameter saying whether to evaluate now or later. It defaults to Now, so other callers, and the hard-hand loop that relies on the evaluation, keep their behaviour. dealHand passes Later.

showGame then works out the dealt rank on demand. To do that it evaluates RowCards 0..4 through D_Cards and then restores the final hand's D_Cards, D, E, HRank, HN_Jokers and G. This restore matters because by then the evaluator's state belongs to the final hand. A test should play shown games whose dealt and final hands differ. It should check that the dealt hand's sound plays, or that none plays when the dealt hand pays nothing. It should also check that lastgameHRank, HRank and D still describe the final hand afterwards.